When a trust-region fit runs into a region where a parameter's column goes singular, for example F = 1 + exp(-x) past the point where eps[2] flags the column, the solver undoes the step and retries with a smaller radius. When the run then stops, it reports the point it stepped back to. That point can be worse than one it reached and gave up. The result, both x and the residual norm, should be the lowest point the run actually reached, whichever criterion ends it. Otherwise a fit that got close to the infimum reports a visibly worse answer.

Today, when an accepted step lands where a column is singular, StepBack copies xprev and fprev back over xc and f. It restores the previous Jacobian, which is still in t.jac, and sets the radius to a tenth of the step. The run continues from there, and when the radius falls below eps[0] or another criterion fires, Stop copies xc and f out to the caller. The point that was given up is simply overwritten. On a flat infimum like 1 + exp(-x), the steps into the singular region are exactly the ones that lower the norm. The run keeps stepping out, back, and out again with less room, and it ends at a stepped-back point that may sit noticeably above the best value seen.

The singular point is still a genuine evaluated point with a valid F. Throwing it away is the cause of the problem. Refusing to step back is not an option, because continuing from a singular Jacobian is what the step-back exists to avoid. So I keep the given-up point aside as the best candidate for the final answer, while iteration still continues from the regular previous point. Stop then picks whichever of the current point and that candidate has the lower norm.

I want a second pair of arrays, xbest and fbest, with has_best and fnorm_best, carved from the same block as the others. In StepBack, before xc and f are overwritten, I compare t.fnorm against fnorm_best. If nothing is held yet, or the current point is lower, I swap the pointers xc↔xbest and f↔fbest rather than copying. The swap hands the old best buffer to xc, which then gets xprev written into it by the existing memcpy. So no extra copy is needed, and the invariant that xc holds the live point still holds afterwards. In Stop I do the mirror: if has_best and fnorm_best is below t.fnorm, I swap again and take the best norm before the existing copies into t.x and fvec. That covers every stop code, not just the radius one, since all stops go through Stop.

Swapping pointers means xc and f no longer always point to the slices Layout first assigned. I should check that nothing else relies on those addresses, and that the handle is never re-laid-out mid-run in a way that assumes it. Layout's size count has to grow by N + M: the term 2N + 2M becomes 3N + 3M, with xbest and fbest taken right after xprev and fprev. The header comment describing the radius rule gains a sentence about ending at the given-up point when it is lower. The StepBack comment notes that it keeps that point.

Edge cases: the comparison in StepBack uses strict less-than, so a tie keeps the earlier best. Stop also requires strict improvement, so when the norms are equal the live point is reported. If the singular point is never better than where the run goes on, nothing changes. has_best starts false, so a run that never steps back behaves exactly as before. The singular-at-start path stops without any step back, so its reported point and counts stay the same.

The test I want uses F = 1 + exp(-x) from x = 0 with eps[2] = 1e-3, under several eps choices so that different criteria end the run: eps[0] at 1e-4 or 1e-15, and eps[4] at 1e-15 or 1e-6. It should assert status 0, that the value is below 1 + 1e-3, and that the value equals 1 + exp(-x) at the returned X, so x and norm come from the same point. Against every point the host evaluated, the reported value should be within a factor 1 + 1e-6 of the minimum.